When a second start passes the running viewer a file it cannot open (missing, not a picture, a pipe), the file is silently dropped and the viewer only comes forward. The user never learns why. The running window should receive the file anyway, show the reason, and keep its current picture.

Right now the decoder in the open-request record runs IsOpenablePicture on kind-2 paths. That check covers the supported extension, that the path is absolute, and that stat reports a regular file. A file that is gone or not a picture therefore never reaches the window, and the second start only raises the first. The window is where the reasons are worded for the user, so the filter belongs there. The record should refuse only what has no meaning at all: an empty path, or one that does not start with '/'. A refused-but-handled file still counts as taken. The window answers WM_COPYDATA with non-zero, so the second start has nothing more to say. A hand-over that is never taken probably shows up as exit code 1, and the application-base test needs to expect that.

In the main-frame test, SendOpenRequest should return the window's LRESULT. I will send both a missing gone.png and a real notes.txt and pin two things for each: the answer is non-zero, and the shown name stays c.png. The process tests also change. A refused notes.txt now arrives as a request, which raises the exit-after count to three. A fifo named pipe.jpg needs covering, because reading it would block the viewer for good.